Widening Latin-1 answer text to UTF-8 before the XML check is slower than it needs to be. Every byte is handled one at a time, even though answers are mostly plain ASCII. The routine also only appends to a std::string that it owns and resizes. That rules out filling a fixed, preallocated buffer, which the receiving side is moving to so that it can hand text to the parser without allocating per piece. I want faster widening, with the same output, and the ability to write into a caller-provided buffer.

Today WidenLatin1 takes a string_view and a std::string to append to. It grows the string by twice the input, then walks the input byte by byte. Bytes below 0x80 are copied, and higher bytes become a two-byte UTF-8 sequence (0xC0 | b>>6, 0x80 | b&0x3F). At the end it shrinks the string to the bytes actually written. Feed only calls it when IsAscii fails, so a chunk reaching it contains at least one high byte, but it probably still has long ASCII runs that pay the per-byte branch. The handover to the parser now works with fixed Piece buffers of twice the piece size, so an API bound to std::string no longer fits.

I will change WidenLatin1 to write into a raw char* and return the count. The caller guarantees room for twice the input, which is the worst case. In the loop I will read eight bytes at a time with memcpy, test them against the same 0x80 mask IsAscii uses, and copy the whole word when it is clean. On the first dirty word, I fall back to byte handling for at most the next eight bytes, then resume the word loop. This keeps a mixed chunk from dropping into the slow path for good. Feed preallocates a string of 2× size, widens into data(), and resizes to the returned count. The header comment and signature have to change to match.

Edge cases are inputs shorter than eight bytes, tails not a multiple of eight, a high byte at the very start or end of a word, and all-high input that exactly fills 2n. A test should compare the output against a simple byte-wise reference over random Latin-1 strings of varied lengths, and check that the returned size is right.